The pose smoothing behind --smooth cannot tell noise from motion on its own terms. Its settings are in radians per second and need a separate derivative cutoff, so how much the overlay jitters or lags depends on the lens, the distance and the board, and no one setting suits every video. I want the smoothing to take its noise level from how well the detected corners fit each pose, and to judge moves in the overlay's pixels. A still camera should then sit steady, and a real move should still be followed promptly, without retuning for each scene.

Today smoothPose hands filterPose only the frame's timestamp and the raw R and T, and it resets the filter when a frame has no pose. The filter is an adaptive low-pass whose beta is in Hz per rad/s and which has its own derivative cutoff. So it has no idea how much of a frame-to-frame change is corner noise. A given angular speed means very different things on screen for a short lens than for a long one, or for a near board than for a far one. That is why the settings don't carry from one video to the next.

The filter is becoming a constant-velocity filter with its gain set in overlay pixels. For that it needs a noise level, and the honest source is the corners themselves. After each successful pose I reproject the pose's board points with tsaiProject and store image minus reprojected for each corner, capped at kMaxCorners. The calibration's y is in units of f, so I scale dy by fy / f to get pixels; fy is the lens's when one is active and f otherwise. calibrateCamera has to remember the PointSet it just used. Its arrays belong to the chess record or the tracker, so they have to stay valid until smoothPose runs in the same frame; I should confirm that ordering.

A single frame's residuals mix noise with model error: a missing lens or a slightly wrong f leaves a pattern that repeats from frame to frame. So I keep two residual buffers and swap between them. That lets cornerNoisePx and residualsMostlyModelError compare this frame with the one before, probably matching corners by their board coordinates, which is why those are stored with the offsets. When a frame has no pose, I clear the previous buffer along with resetting the filter, so the next pose is never compared with a stale one.

The filter's noise model assumes a least-squares pose. Without --refine the pose is the linear one, which jitters clearly more, so I refine it with tsaiRefinePose and measure again. The exception is when the residuals are mostly model error. There the least-squares pinhole pose is no steadier, and refining would only spend time. If the refinement fails, I keep the linear pose and the noise already measured. With --refine every calibration is refined already, so I just record options.refine in poseRefined and skip the extra step.

Other parts have to move with this. filterPose now takes a PoseNoise carrying f, fy, the noise and the point count. initPoseFilter takes the board's columns and rows from chess.patternSize, presumably so it can probe the board's extent when it turns pose changes into pixels; it rejects boards smaller than 2×2. The filter's tests and the tool that compares settings drop the derivative cutoff and restate beta per noise level.

The tests should build poses the way the viewer does: project the board through a known pose, add Gaussian corner noise, calibrate and refine, then give the filter the noise derived from the corner RMS the way cornerNoisePx would. They should pin down three things. A still camera's filtered pose jitters much less than the raw one. A move is followed without lasting lag, for both a short and a long focal length. A frame without a pose restarts the filter cleanly.